The builder's shared pieces still mix Italian and English names: the error-code header and its lookup and formatting helpers, the exit-status names, the text-conversion helper, the source-location type and the listener member. This makes the code hard to follow for anyone who doesn't read Italian. They should all have consistent English names. Nothing a user sees may change: messages, report lines and exit statuses stay exactly as they are.

Today `Form1::errore` shows the message box with " Errore n. " followed by the argument. It then parses the argument with `from_chars`. Only when the whole string parses and `cerca_codice` knows the code does it report a line built by `riga_codice` from the scenario stem (converted with `cp1252_a_utf8`) at position 0. Then it ends the program with `stato_uscita::fatale` and aborts as a backstop. `record_code` stores the code, keeps the previous position when none is given, and tells `ascoltatore` if one is set. None of this logic needs to change. The problem is purely the vocabulary: these helpers, the header `app/codici_errore.h`, `LuogoSorgente` and the listener member are used from several files, and the mixed naming spreads with them.

I'll rename them to English equivalents and move the include to `app/error_codes.h`. Every user has to follow in the same step: the form's load and outcome reporting, the command-line entry's usage error, and the inspect tool. The quoted text " Errore n. " is user-visible, so it stays byte for byte. I'm deliberately leaving the Form1 state fields (`codice_errore`, `posizione_errore`, `nome_linea`, `numero_treno`) and `errore` itself alone. Renaming those touches much more and belongs in its own step. Tests should show the message text unchanged and the fatal exit status value unchanged. They should also cover the report: present for a known numeric code, absent for trailing characters, non-digits or unknown codes. Finally, the listener should receive each recorded code with the stored position, including the earlier position when none is passed.